The block decoder's result dict spells out every value column itself: descriptor, value, raw, the missing flag, the name, unit, text, meaning and key codes with their lists, rank and count. Any other path that turns decoded values into a dict would have to spell them all out again and keep the two in step. The block columns are also changing shape (the raw flag now marks presence, and the category lists are held differently), so this code breaks as it stands. I want the value-column layout defined once and shared. Every column should come out as a buffer that states its item type.

Right now `block_dict` carries its own small toolkit. `owned_str` wraps `lossy_str`. `set_column` hands a released `GrowingArray` to `owned_buffer` with the element's `item_format`. `set_bool_column` exports the 0/1 byte column as bools. `set_codes` narrows a code column to 1, 2 or 4 bytes by picking the int8, int16 or int32 format. A local `codes` lambda asks `c.code_width` for the width that fits each category count. One long `&&` chain then writes around twenty keys. That chain reads `raw_missing` and builds the name, unit, text, meaning and key lists from `c.names`, `c.units` and the rest.

The block columns are being reworked. `raw_missing` becomes `raw_present`, with the sense flipped. Names, units, meanings and keys now view strings owned by the decoding tables. `OwnedCategories` gives up `texts()` and `clear()` for `size()` and `truncate`, and keeps `take()`. The chain here is tied to exactly these members, so it has to be rewritten regardless. The block header now also calls this path the only way from values to columns, so the value-column layout should not live inside one entry point.

My plan is to move the value columns into one shared routine, `set_value_columns`, that takes the `BlockColumns`. `set_codes`, `set_column` and the other helpers move to a shared result-dict header. `block_dict` keeps only what belongs to a block: the `file` codes sized by `c.files`, `message`, `offset`, `rows` and `errors`. I could keep the helpers local and copy them wherever they are needed, but that is exactly the drift I am trying to remove. The headers dict is moving the same way, from untyped bytearrays to typed buffers through `owned_copy`, with `framed` exported as bools. `bytearray_of` is still used for `rows`, and with `bytearrays.hpp` no longer included here it probably comes from the result-dict header now. I need to confirm that.

Some details need care. The `&&` chain must still short-circuit. On a failure the `Ref` frees the dict and we return nullptr with the Python error already set. An empty block has `n` equal to 0, and every buffer should still be made with count 0. The `file` column's width depends only on `c.files`, not on `n`. I also need to check that the shared routine really writes everything the old chain wrote: `count`, `keys`, `rank` and all five lists. Python callers read those keys by name. The missing-flag column is the exception, since its meaning flips. Every Python reader of that flag needs a look and must be updated together with it.

Tests should pin down four things. The key set and the struct format of every column in a block result should match the agreed layout. The block path and any single-message path should produce identical value columns for the same input. Code columns should narrow to 1, 2 or 4 bytes as the category count grows. An empty block should return empty typed buffers. For headers, each column should carry its own format, with `framed` as bool.